Our input layer only exposes controllers as raw joysticks: numbered devices whose axes and buttons the game must interpret itself. Common game pads therefore need per-model handling, and there is no simple way to say "any pad pressed Fire". We want standard pads supported through SDL's controller layout: any number of them, plugged in or pulled out at any time, and all controlling the game. The game needs button and direction queries with "pressed this frame" edges, a way to notice that the pad in use was removed, and rumble. Callers opt in by setting a new device bit in InitDirectInput.

Today InitDirectInput recognises three device bits: keyboard (1), mouse (2) and joysticks (4). Devices are set up in that order, and it stops at the first one that fails. ReadDevices reads the keyboard, the mouse and each joystick. In HandleEvent, SDL_JOYDEVICEADDED reattaches joysticks, and events without a case of their own fall into the default branch and go to each CVKT_DIJoystick, including SDL's controller added and removed events. Nothing reads pads through SDL's game-controller mapping. Any game code that wants "A" or "D-pad left" has to know raw joystick indices.

I could extend CVKT_DIJoystick to speak the controller layout. But joysticks are addressed by number, with per-joystick queries such as JoystickSwapRStickAxes(bSwap, nJoyNum). Pads should answer "does any pad do this", and they must keep working when pads come and go. That fits a separate object better. I'll hold it in a CVKT_GamePads held by unique_ptr in m_pPads and give it a bit of its own, DEVICE_GAMEPADS = 8. InitDirectInput sets pads up last, after joysticks, in keeping with the order documented in the header. InitGamePads builds the object locally and keeps it only if Init succeeds, so a failed start leaves m_pPads null and every query returns false. A second call shows "Game pads have already been initialized" and returns false, the same way the other devices treat a repeat. Having no pad attached is not a failure.

The pad queries on CVKT_DirectInput are thin. Each one checks m_pPads and then forwards. Button numbers are checked by a new IsPadButton against PAD_BUTTON_COUNT: it asserts in debug builds and returns false out of range in release, so a bad index cannot reach the pad object. For directions I want to reuse the existing IsDirection rather than write a second validator. That only holds if PAD_LEFT/RIGHT/UP/DOWN have the same values as CVKT_DIJoystick's DIR_* constants, so I'll pin that with a static_assert next to kNormalize. I'll also add PadPlayingPadLost and PadRumble(fStrength, uMilliseconds), which act on the pad that last gave input.

Lifetime and order matter. ShutdownDirectInput must reset m_pPads alongside the keyboard and mouse. That happens before the joysticks are cleared and before SDL's controller support is stopped under m_bControllersStarted, so that no pad handle outlives that subsystem. ReadDevices reads the pads after the joystick loop, so pad state is captured once per frame like everything else.

For events, I'll give SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED their own case. They go to m_pPads when it exists, and they still go to every joystick, because before this they reached the joysticks through the default branch and I don't want to change joystick behaviour. These events can carry device indices or instance ids that match nothing we know about, so the pad side must tolerate unknown ids. The header comment and the ReadDevices description need updating to mention pads.

For tests, the input fuzzer should initialise with all four bits (15 instead of 7). It should inject controller add and remove events with made-up ids, some near the virtual pad's instance id. After that it should ask the pad queries and the game-side words, and nothing may crash or go out of bounds. A benchmark with 0, 1 and 4 virtual pads should check that PadGetCount matches what was plugged in and should measure the per-frame cost of the read and the queries. Unit checks should cover the "any pad" answers and the pressed edges across reads. They should also check that a removed playing pad is reported, and that queries return false when pads were never initialised.